Seven entries in the main window's mode menu do nothing when chosen: TPR by TPU1, TPR by TPU2, TPR by TPR, frequency counter, pulse pack, TQ mode and TPU imitation. Each should open its own modal window, the way the generator and TC-imitation items already do. Users currently cannot reach these modes at all.

The handlers N12Click, N22Click, N3Click, N14Click, N2Click, TQ1Click and N4Click in TForm1 have empty bodies. f1Click, by contrast, builds a TfmGenerator_f window on the stack, and the other working modes open a window in the same way. I will give each of the seven the same shape: build the window with the form as parent and pass it to RunModeWindow with *ComPort1, so the port handoff stays in one place. TPR by TPU1 and TPR by TPU2 share TfmTPR_TPU and differ only in the SelectTPU argument. TPU1 passes 1 and TPU2 passes 0. I need to check that this mapping matches what the window expects. The form also needs the new headers included.

The launch test is data-driven, with rows pairing a menu object name with the expected window title. I will add one row for each new item. The rows pin down that N12 and N22 open "ТПР по ТПУ1" and "ТПР по ТПУ2", that N3 opens "ТПР оп ТПР" (the title uses that word order), and the remaining four titles. Those rows will fail if a handler goes back to being empty or opens the wrong window.